The Outlook simulator only knows about explorers. The active window is always the active explorer, and there is no way to open an inspector on an item. Because of that, tests cannot exercise export commands that behave differently when an inspector is in front, for example taking the inspector's current item instead of the selection. The simulator should model open inspectors, which window is frontmost, and closing windows.

Right now Session holds a weak_ptr `active_` to a single explorer. `SetActive` assigns it. `ActiveExplorer` locks it, and SimApplication's `ActiveWindow` simply returns the active explorer. Nothing can stand in front of an explorer, so `ActiveInspector` has nothing to answer from. The new command entry points decide explorer-versus-inspector by checking whether `ActiveWindow` is an Inspector, so the sim needs a real z-order.

I'm replacing `active_` with a front-to-back vector of com::ObjectPtr. `BringToFront` erases the window and reinserts it at the head. `ActiveWindow` returns the head. `ActiveExplorer` and `ActiveInspector` each return the first window of their kind by walking the list. Windows that were never brought forward stay behind everything and are never active. This keeps the current behaviour where the option `explorerActive` being false means no active explorer. I'm using a single ordered list rather than separate active pointers per kind, so that "an inspector is in front of an explorer" and "closing the inspector exposes the explorer again" both fall out naturally. Inspectors are held strongly in `inspectors_` alongside `explorers_`. `CloseInspectors` drops inspectors from both lists, and `CloseAllWindows` clears everything. `Start` now calls `BringToFront` instead of `SetActive`.

Tests should pin down a few cases:
- Opening an inspector makes it the ActiveWindow, while ActiveExplorer still returns the explorer.
- Closing the inspectors restores the explorer as the active window.
- Closing all windows leaves nothing active.